Every request to the sealed evaluator helper copies every input array into the shared request memory again, even when the same arrays were sent in the same places last time. For large datasets that are evaluated repeatedly, this wastes time. Arrays that have not changed should not be copied again. Changed ones must still reach the helper correctly, whatever order the expressions are evaluated in.

Today encodeRequest lays each Array input into the request arena at a running offset with an unconditional memcpy, then writes the header. The arena persists across requests, so the bytes from last time are often already correct. I can skip the copy only if I know what sits at each offset. So I will have the caller keep a list of (offset, Column) pairs for the arrays it wrote. Holding the Column keeps its storage alive, so a matching data pointer and size at the same offset really does mean the same values. That check is trustworthy only if the helper cannot scribble on the arena. So makeArena also opens /proc/self/fd/N read-only for writable arenas, and that descriptor is what the helper receives. If it is unavailable, I pass no resident list and copy as before.

The list must be cleared when the request arena is regrown, and it is replaced after every request, so anything this request did not hold drops out. The test should change x between rounds. It should also evaluate y - x with the same sizes in the opposite order, so a stale slot at a swapped offset gets caught.